The quote and the invoice can disagree by a cent on the same money. The quote rounds taxes and labour to what its cells show, half away from zero on the shown digits. The invoice keeps amounts through Currency, which rounds halves to even at four decimals. Both should round money the same way, so a customer sees identical cents on both. Saved amounts must also read back exactly.

Today Currency::fromDouble is the only way from a double to an amount. It calls roundedDigits(value, 4, true, …), which rounds halves to even at four places. fixedText, which the quote's cells use, rounds half away from zero on the value's 15 significant digits. So 0.03125 becomes 312 ten-thousandths as a Currency but shows as 0.0313. Tax and labour worked out twice can therefore land on different cents. I want one rule. roundShown(value, decimals) runs the same roundedDigits path with halfEven false and reads the digit text back with from_chars. That gives the double nearest the shown text, and rounding it again changes nothing. It must also never return -0 for something like -0.001.

Currency::rounded reuses that digit path through a shared tenThousandths helper. The helper takes a decimals count and a halfEven flag and scales the result up to four places. fromDouble keeps its half-even behaviour.

For storage I need fromText to parse exactly what toString writes: an optional "-", digits, at most four decimals. It must reject an empty fraction, a bare ".5", commas, exponents and values that overflow. The tax rules and labour amount need to move onto these functions too.

Tests should pin cases like 2.675 and 1.005. They should check the result matches toNumber(fixedText), that rounding is idempotent, the 0.03125 contrast with fromDouble, and that fromText round-trips extreme raws and rejects malformed text.